When a board sync hits a message that fails to store, every message polled after it in the same sync is lost for good. Their metadata is discarded and the subscription has already moved past them, so they never reach the board. One bad message therefore silently drops the messages that follow it. The wanted behaviour is this: a failing sync still reports its error and does not retry the failing message, but the messages after it that the broker's ring still holds are picked up by the next sync, with their metadata intact.

Right now `sync_board` polls the board subscription, runs the batch, and then pops every `pending_` entry up to the last polled message's offset, whatever the batch's outcome. The poll has already moved the subscription's cursor past the whole batch. So when `writer.finish` returns a failure partway through, the rows after the failing one are never written, their metadata is gone, and no later poll hands them out again. The header comment even documents this loss.

To fix it I need two things: the index of the message where the batch ended, and a way to move the cursor back. The writer knows where it stopped, so I'll have it expose `failed_row()`. The subtle case is the replay in `finish` after a lost transaction. If a replayed row fails, the batch really ends at that earlier row, so the index must be updated there as well. `write` should also record the row when `BEGIN` itself fails. On the pubsub side, a `rewind(name, offset)` only lowers `next_offset`, never raises it, and ignores unknown names.

In `sync_board` I capture `failed_at` inside the locked lambda. If it is set and there are messages after it, I treat the batch as taken through the failing message's offset, rewind to that offset plus one, and pop `pending_` only that far. The failing message itself is not retried, because it may already be stored in part. I could rewind to the failing message instead, but that risks duplicate partial rows and an endless retry loop. When the last message fails, or nothing fails, I keep the current behaviour. Tests should check that `failed_row` points to the failing row in the normal case, and that it moves to the earlier row when the replay fails again.